The name table used while walking a binary's imports hashes names with a fixed function. A crafted file can pick many names that land in the same few slots, so every lookup crawls through them. Names should scatter differently on every run, so that no file can plan collisions.

Today `name_hash` is a fixed FNV-style hash, and `slot_of` multiplies its result by a constant before taking the top bits. That stops names from crowding slots by sharing low bits, but the whole function is public and the same on every run. A file can therefore hold names that all collide, and each lookup then probes past all of them. The fix is to key the per-byte mixing with an odd number chosen when the walk first allocates its slots. The platform layer needs a source for that number that does not depend on anything a file can control. On this host file I use `getrandom`. If it fails, as on kernels older than 3.17, I fall back to `CLOCK_MONOTONIC` nanoseconds XORed with a stack address.

On Windows I avoid pulling in a DLL the launcher would not otherwise load, so I use `__rdtsc` XORed with a stack address there. The header declaration and the `key` field on `walk` change along with this, and the key is forced odd. A test should check that lookups still find every remembered name case-insensitively, including after the table grows. Ideally it should also check that two walks can use different keys.